The HTML element stack keeps its own copies of facts the shared HTML helpers already know. It has a private list of the formatting elements, its own heading check, and its own code to strip the "/" from an end tag's name. Other parts of the editor repeat the same list and the same stripping. That leaves several definitions of "which inline elements HTML reopens" that can drift apart, so callers could disagree about how a cut or moved line's markup behaves. There should be one shared definition of each, and every caller should use it.

Today the element stack defines kFormattingNames, an array of 14 names in sorted order, and a FormattingIndex that finds a name's position in it with std::find. kind.formatting is true when that index is below the array's size. IsHeadingName checks for h1 to h6 in exactly the way the shared IsHeading does. In Read, the name is taken by cutting the leading "/" from an end tag. Elsewhere, IsFormatting is declared next to the line-moving code, and several callers strip the slash by hand. The cut-tags code about to be written needs the same facts, and another copy would make drift more likely.

I'll move the list into the shared HTML header as kFormattingElements, next to kBlocks and kTableParts, with the same 14 names. I'll add a static_assert that it is sorted, and IsFormatting there will use binary_search like IsTablePart does. I'll also add a constexpr ElementNameOf for the slash. The stack still needs a position in the list, not just a yes or no, because formattingIndex probably indexes a per-name count. So FormattingIndex stays, and it keeps a linear find over the shared array: with 14 entries there is nothing to gain from a sorted lookup. The comparison "less than std::size" still marks the not-found case as the count. The element order is unchanged, so any index already stored means the same element.

In Read, endTag is still decided from the slash before the name is taken. So ElementNameOf must not strip anything from a start tag, and a lone "/" must still give an empty name and return early. The IsFormatting declaration has to leave the line-moving header, and its definition there probably has to go too. A test should pin the set of formatting elements, h1 to h6 against h0 and h7, and ElementNameOf on "p", "/p" and "/".